GUI tests under the virtual display make GTK probe Mesa's software GL. That prints to standard error and keeps driver state for the whole process, which sanitizer runs then report as leaks. Tests should draw without GL, and the only leak suppression left should be fontconfig's real caches.

Today VirtualDisplay sets DISPLAY, GTK_A11Y=none and NO_AT_BRIDGE=1, and unsets WAYLAND_DISPLAY. GTK is left to find a renderer on its own. With no GPU it falls back to Mesa's software EGL, which writes noise to stderr and holds state that LSan flags. To hide that, the test binary suppresses libEGL_mesa.so.0 and needs fast_unwind_on_malloc=0 to reach those frames. The hosts get fast_unwind_on_malloc=0 through LSAN_OPTIONS. That is a slow full unwind only to hide a cost we don't need.

I'd rather remove the cause than hide it. Setting GDK_DEBUG=gl-disable and GSK_RENDERER=cairo next to the accessibility variables keeps GTK off GL. Then the EGL suppression and __lsan_default_options can go, along with the slow unwind in LSAN_OPTIONS, which instead gets print_suppressions=0 to keep output quiet. The header comment should list the new variables. A test run should show no Mesa stderr output, and clean LSan results with only the fontconfig entry. I also still need to check whether lsan-gtk.supp names libEGL_mesa and should drop it.